When the app runs in English, the detailed analysis dialog still shows its tab names, list column headers and list contents in Japanese. The statistics texts come from the engine, which writes them in one fixed language no matter which language the user picks. Switching language while the dialog is open does not update these texts either. The whole dialog should follow the chosen language, both when it opens and when the language changes, so that an English user can read their statistics.

Right now DetailDialog builds its tabs from DetailPageLabel(page) and fills each QTreeWidget from DetailList(entry, totals). Neither call takes a language, so the engine returns its single built-in wording. The changeEvent handler calls RetranslateTree, ShowTitle, ShowYakuNames and resets the skipped line. It never touches the tab texts or the tree headers and rows, because those are not tr() strings. The English UI test has been skipping anything under a QTabWidget to allow for this gap.

The engine calls should take the language the way other callers probably already do. DrillPage, for example, now gets CurrentLanguage(). So DetailPageLabel and DetailList both get CurrentLanguage() in the constructor, in BuildPage and in RefreshPages. The headers are only set once, in BuildPage, so RefreshPages also has to rewrite each column's header from the ListTable it just fetched. Then one refresh brings both headers and rows up to date. In changeEvent I reset every tab text with setTabText and call RefreshPages. I could keep a separate retranslate path just for headers, but one refresh is simpler. Also, the row contents (labels like hand categories) are language-dependent too, so they have to be refilled anyway.

Edge cases: refreshing before any analysis has run should still produce correct headers from empty totals. The column count returned for a list must not change between languages, or the header loop would not match the tree's column count. That needs a look in the engine. Elsewhere, the engine functions need their language parameter. The test's ExpectEnglish should stop skipping tab children and instead gather tab texts, tree header texts and every top-level item's cells. A test should switch to English and then check that no Japanese remains in the detail dialog.